Two tests for HullPointTree, AnyAboveMatchesAScan and FewDirectionsKeepTheBatchOrder, each build the same kind of input by hand: a fixed number of random points spread over a sphere of some radius about the origin. The loop is copied between them, differing only in seed, count and radius. Each new test that wants such a point set would add another copy. I want one shared way in this test file to get n random points on a sphere from a seed and a radius. Both tests should keep their point sets and keep checking exactly what they check now.

Each of the two tests seeds a std::mt19937 (7 in one, 11 in the other) and draws standard normal triples with g. It keeps a triple only when Unitize(1e-9) reports a positive length, scales it to 10.0 or 100.0, and stops at n points (2000 and 4000). I want that loop in one file-local function in an anonymous namespace. It takes the seed, the count and the radius and returns the vector. The tests can then hold the points as a const vector.

There is a catch. Today the same rng and g keep being used after the points are made, for the later random draws in these tests (probably plane normals or directions). If the generator moves inside the helper, the tests need their own generator for those draws. I give each test a fresh mt19937 seeded with its point seed plus 100, so 107 and 111. That keeps the stream deterministic and separate from the one that made the points. Reusing the bare seed would replay the point stream. The point sets stay bit-for-bit the same, because the helper seeds the generator with the same seed and runs the same loop with the same rejection test. Only what the later draws produce changes. Both tests judge the tree against a brute-force scan of the same data, so any fixed sequence is as good a check as the old one. I should still look over the rest of each test to confirm that nothing there assumes particular values from the later draws.

The rejection on Unitize stays inside the helper, so a near-zero Gaussian triple is skipped and never scaled. The loop compares points.size() with a std::uint32_t count, the same comparison the tests use today. I leave the index set-up alone, both the plain ordering and the (i * 7919u) % n permutation. ReportsEveryPointAScanReports may build its points some other way, and I won't fold it in without checking.

No new test is needed. The existing assertions are the check. Both tests must still pass with their own scan comparisons, on the same point sets, with only the later random draws changed.